The column-sizing helper and the list models all call their local column variable `spec`, and the staff editor uses the same name for a period box. The name is vague and reused for unrelated things. Clearer, consistent names are wanted, with no change in behaviour.

In applyColumns, each ColumnSpec is held in a local called `spec`. The loop hides a column when its twips is 0. Otherwise it sizes the column to the larger of the twips converted to pixels and the width needed for the widest sample or the header title, plus 14. The list models' column() overrides also build a `spec` that they change per display mode, and StaffEditor::buildPeriodBox uses `spec` for a PeriodBoxSpec. The generic name hides what each value means. Here it is the column as it will actually be shown, and in the editor it is one period box.

I'll rename the local to `shown` here and in the model overrides, and use `period` in the editor, including its header declaration and the loop in buildPeriodBoxes. I'm also putting the grid_columns/grid_export includes in alphabetical order. This is a pure rename, so the hide and width logic must not change. Existing column-width and hidden-column tests should pass untouched, and the build must still compile everywhere the old names appeared.